Picker controls report to their dialog through an untyped app message: the control id goes in a loose integer, and the notification sits in a std::any that the receiver has to cast back. Picker notifications should be a typed message that carries its own control id and notification. The dialog should find only its own picker notifications, even though a field's value commit uses the same message number.

Today CPickerCtrl::Notify calls SendAppMessage with WM_APP_VALUECOMMIT, puts the control id in wParam and wraps the PickerNotification in lParam as a std::any. The color dialog then checks the message number and any_casts lParam back, which only works because the cast quietly fails for an edit field's commit, since those carry an int CommitReason under the same number. I want the picker's payload to be its own message type: a struct with a fixed message constant, the control id and the note. Then the send reads SendAppMessage(notifyWindow, PickerMessage{...}), and receivers use PayloadOf instead of raw casts. Sharing WM_APP_VALUECOMMIT with ValueCommitMessage stays intact because each type looks only for its own payload.

With the type declared next to PickerNotification, that header pulls in the app event header. PickerCtrl.cpp can then drop its own include. Notify still does nothing without a notifyWindow. A test should check that a picker press reaches the dialog with the right control id and code, and that an edit field's commit sent to the same dialog is not taken for a picker note.